The WAV reader and writer each compute their block size separately, with the same 64-bit frame count and cap to the shared block buffer. The two copies can drift apart. Both should size blocks from one definition, and the results and too-large signalling should stay as they are.

Today TWavFileOut::UpdateBlockSize and TWavFileIn::UpdateBlockSize each compute Rate × interval / 1000 in 64 bits. If Frames × Align exceeds BufferSize, each sets FBlockTooLarge to true and clamps Frames to BufferSize / Align. Only the reader explains why the arithmetic is 64-bit, and the writer throws away the frame count. I'll move this into one inline helper in the header next to BufferSize. It returns whole frames and reports the overflow through a reference, so the reader keeps FFramesPerBlock and both derive bytes as frames × align. That product cannot overflow 32 bits because the capped value never exceeds BufferSize.

There is one subtle difference. The helper assigns TooLarge on every call, so it writes false when the block fits. The old code only ever set the flag to true. I still need to check that nothing relies on the flag staying set across calls. Tests should cover several cases: 96000 Hz at 100 ms with align 8 gives exactly 76800 bytes and is not too large, because the check uses a strict comparison. A longer interval clamps and sets the flag. A huge rate does not wrap into a small block. The reader and writer should agree.